Under IBus, Chromium sometimes delivers the input method's keydown (Process, key code 229) twice for a single press. The second copy is treated as a repeat, so one tap looks like the key being held down. A duplicate that arrives sooner than a real key repeat should count as the same press and should not start a hold.

At present `HeldKeys::press` sets `repeated_` whenever the keydown is `same`, that is, the same key as last time with no keyup since, or when the browser marks it as a repeat. So Chromium's doubled keydown from the input method under IBus turns a single press into a repeat. I already track `lastTime_` and `lastAt_`, and there is an `elapsed(time, now, ...)` helper. I can use them to tell a duplicate from a real repeat: an unmarked `same` keydown that comes less than `repeatDelay` after the last one is called `again`, and it does not make the press repeated. I want the guard only on unmarked keydowns, because a browser-marked repeat stays a repeat.

There is one edge case to handle. When a hold has already begun, `repeated_` has to stay true, since real autorepeats may come faster than `repeatDelay`. That is why I keep the current `repeated_` value instead of just checking `!again`. The comment at the top of another file that explains what counts as a repeat needs the same note. Tests should cover four cases: a doubled unmarked keydown inside `repeatDelay` is not repeated; a second keydown after `repeatDelay` is repeated; fast keydowns after a hold has begun stay repeated; and marked repeats are unaffected.